Every group and collection item in the document model (product, fuel, vehicle, import declaration, medicine, weapon, NVE, export detail and the like) declares its own Assign override. Each one is a hand-written field-by-field copy that has to be kept in step with the members. Documents cannot be copied or moved as ordinary C++ values either. We want every document group, item and collection to copy and move as a value, with no hand-kept member lists. Assign must keep working, including its error for a mismatched source. The base classes used by configuration objects and engine entries must stay non-copyable.

Right now each product-related class (TNVECollectionItem, TAdiCollectionItem, TDICollectionItem, TdetExportCollectionItem, TveicProd, TmedCollectionItem, TarmaCollectionItem, TCIDE, TICMSComb, TICMSInter, TICMSCons, Tencerrante, TComb, TProd, TDetCollectionItem) derives straight from TPersistent or TCollectionItem and declares `void Assign(const TPersistent& source) override`. The bodies probably live in a source file and copy member by member. Nested groups are copied with their own Assign, and collections are rebuilt item by item through Add().Assign. When a field is added, each of those bodies has to be updated as well, and nothing checks that. Because the bases are not copyable, TNFe itself cannot be copied with `=` or a copy constructor.

The root cause is that TPersistent and TCollectionItem are deliberately non-copyable. Configuration objects and engine entries derive from them and hold owners, and TCollectionItem carries a collection_ back-pointer. So the compiler cannot write copies for the document groups. Making the bases copyable would leak into those other classes, and that is the option I rule out. Instead I am adding a CRTP base, TGroup<Derived, Base = TPersistent>. Its protected copy constructor and copy assignment deliberately do nothing to the Base part. Every derived group then gets a compiler-generated memberwise copy of its own fields while the base stays as constructed. Assign becomes a single override in TGroup. It dynamic_casts the source to Derived and assigns with `=`. If the cast fails it falls back to TPersistent::Assign, so the existing error for assignment between different groups still fires and nothing changes on the target.

Collections need real copy semantics too. TOwnedCollection<T> gets a copy constructor and copy assignment constrained by `requires std::copy_constructible<T>`. A copy owns fresh copies of the items, and each item's collection pointer is set to the new collection through a shared adopt step that Add also uses. Move operations transfer the items and repoint them. For items that are not values, such as engine entries, the constrained copy disappears, and Assign keeps the old Clear plus Add().Assign loop under `if constexpr`.

Because the base part is left alone when an item is copied, a copied item belongs to no collection until a collection adopts it. An item that is assigned to keeps its current owner. That matches how collection_ is meant to behave. Self-assignment in both the collection copy and the move must be a no-op. Copy assignment builds a temporary and then moves it in, so a failed item copy leaves the target untouched. A copy must also replace what the target holds, not merge into it.

In this header the change is mechanical. Each base becomes TGroup<Self> or TGroup<Self, TCollectionItem>, and each Assign declaration goes away. The matching Assign definitions in the source files have to be deleted or the build breaks. The same conversion applies to the other model headers, such as TInfNFe and the reference groups, which keep their other members like Versao and SetVersao. Before dropping each hand-written Assign I need to check that it did nothing beyond a plain memberwise copy. TInfNFe's versao_ looks like a plain member, but any special handling would otherwise be lost silently.

Tests should cover several things. Static asserts should confirm that TNFe, TDetCollectionItem and TDetCollection are copyable, while TPersistent, TCollectionItem and a collection of a plain TCollectionItem subclass are not. A deep copy of a filled document, through Assign, the copy constructor, copy assignment and move, should compare equal field by field and share nothing. Every item in every nested collection of the copy should report its own collection as owner. Copying into a target that already holds leftover items should replace those items rather than add to them.